The paren checker does not know about |symbol| names. A name such as '|odd(sym| or '|a"b| contains parens, quotes or semicolons that are only part of the name, yet the editor counts them. It then reports false imbalances, marks strings or comments that do not exist, and places error locations wrongly. Text between bars should be treated like a string: its contents do not count, a backslash escapes the next character, and it can span lines. A symbol name that is never closed should be reported as such.

The test's reference pass, SimplePassTo, knows only Code, String, Line and Block states. In code, "#|" opens a block comment, but a lone '|' does nothing, so every paren or quote after it is scanned as code. The scanner under test is being taught a Symbol state and a SymbolEscaped state, so the reference must learn the same rule or the two will disagree. I'm adding a Symbol state that is entered on a '|' in code only after the "#|" check, so block comments still take precedence. Inside it a backslash skips the next character and a bare '|' returns to Code. At the end, Symbol maps to Lexical::String, as LexicalAt does for both symbol states. I'm keeping the reference a plain character loop rather than mirroring the scanner's 64-byte block path, because its value is being obviously right.

The cases should pin down several things. Parens and a double quote inside bars must not count. An escaped bar inside a name must not close it. A name may span a newline. Bars inside a string, a line comment or a block comment must stay inert. For a name that is never closed, "(a) '|b (", the end state should be Symbol and the open stretch should start at 5, the bar itself. That stretch start matters because OpenStretchStart used to subtract one whenever the character was '|'. That suited "#|" but would misplace a symbol's start. It now subtracts only for BlockComment.

Elsewhere, IsBalanced and CheckBalance treat an open name as unbalanced and give it its own message. The SIMD feed drops to byte-by-byte stepping for blocks containing a pipe. I should check that the test inputs reach that path, probably with a longer case later.